Every caller has to remember to call initIons() before using the ion catalogue. That function also reseeds the shared random generator, so a test that calls it silently gets a fresh, unrepeatable seed. The catalogue should just be there when it is first used. Building it should draw nothing, and tests should seed the generator only when they ask to.

Today initIons() fills the global `ion` vector if it is empty, and on every call it also does seedChance(freshSeed()). It is called from session start-up, the emscripten bindings, benchmarks, test helpers, the fuzzer and many tests. Headers carry "REQUIRES: the ion catalogue is filled" notes. Two jobs are mixed in one call. Some tests call initIons() with no seedChance() after it, so they run on a fresh seed each time. In this test file, OnlyTheNonmetalDrawSetsTheNonmetal is one of them. I could keep the mutable global and merely drop the reseed, but a function-local static that builds the catalogue once and hands back a const reference removes the ordering rule entirely.

So I add catalogue(), built on first use and never changed. I drop the global and initIons(), and delete the REQUIRES notes. Every call site needs to change: callers that loop over `ion` switch to catalogue(). Tests that relied on the reseed get an explicit seedChance() so they stay repeatable. Here that means seedChance(5) for the nonmetal test. drawMany and the unreactive-metals test already seed, so they just lose the initIons() call. A test should pin down that building the catalogue leaves the generator untouched: it should draw the same after seedChance as it would without any catalogue access. It should also check that the catalogue order matches chemistry::ionCatalogue.